A document that opens only by working around damage looks identical to a whole one. This is true for a truncated PDF, a lost catalog, or a comic archive broken part way through. Callers cannot warn that the picture list may be incomplete. They need a way to ask each opened source whether it was damaged.

The DocumentSource base class holds images_ and stored_ and exposes Images(), but it has nothing to say whether opening succeeded only by recovering from damage. Each format's OpenDocument already knows this. The PDF source falls back to OpenFromImageObjects when the page tree is gone, and the archive reader lists the pages that come before a broken header. I will put a plain bool damaged_ in the base class, default false, with a non-virtual Damaged() getter. Subclasses set the flag while opening, the way they already fill images_. ComicSource copies it from its page reader. A virtual per format would just repeat the same plumbing.

Two points need care. A source that is reopened must reset the flag. The archive test should pin this down: open a cut file, then the whole one, and expect false. In PDF, a rebuilt cross-reference table by itself is not damage. The test has to check that sound files stay false and truncated ones come out true. The collection object then reports this state to callers.